An activity whose coefficient the reading refuses still takes a place among its group's purchase entries, even though page 2 leaves it out and only names it in the notice. The filed return should instead be identical in every detail to one where that purchase names no activity.

Today such an activity's purchases go into the group's entries like any other. Only when page 2 is filled are they skipped, with the refusal text added to the notice. In the F2 computation that means the activity uses up one of the group's ten places, so a later activity can be pushed into overflow. The entries probably also reach the record's details. So the return differs from one where the purchase simply carries no activity code. Skipping at listing time, as the code does now, comes too late. I will divert these purchases when they are first recorded, into separate per-group holdings. In F3 that means its own entries vector and index. In F2 it means a second dropped list that reuses noteDropped. After the tables are built, I will list them with the group's rate and the reason from m_mskkUnread.

Amounts for the same activity within one group still have to sum. Their notice lines now come after the other lines rather than in table order. The tests for both F2 and F3 should build a second return whose purchase has an empty activity code and no notice. They should then assert that its Details() equal those of the return with the refused activity.